r310ctl decides its exit code for a failed logger download, a failed event download and a failed command in several separate places. Each has its own switch over its own failure enum. The mapping from "how it ended" to exit code and message is therefore repeated and can drift between commands. Scripts rely on these codes. I want every ending (done, cancelled, port closed, error report, no answer, damaged and so on) turned into one exit code by one rule. I also want the download-failure messages for datalog and events produced the same way, so the commands cannot disagree.

Today RunDatalog calls a local DownloadFailure that switches on logs::LoggerReadFailure. It maps ErrorReport to kExitInstrumentError, PortClosed to kExitPortUnavailable, Cancelled to kExitInterrupted, and everything else to kExitNoInstrument, and it writes its own message for each case, naming the port and block in most of them. The events command has its own DownloadEnd over EventDownload::End, with nearly the same messages. CommandFailure builds "refused" and "closed" booleans from WriteOutcome and LoggerReadFailure. That makes three vocabularies for one idea. The logger layer is moving to a shared Outcome type, LoggerDownloadResult is collapsing its outcome and failure fields into a single Outcome, and ExitCodeOf(Outcome) is becoming the single place that maps an ending to a code. So this file should stop owning its own mapping.

For the datalog path I delete DownloadFailure. I pass download->outcome and the Where(*download) text ("block N of M") to session.DownloadStopped, which events also uses, with "event X of Y". That keeps the wording shared. The session helper still needs a look to confirm that it produces the port-closed, cancelled, damaged, error-report and stopped-answering messages with "nothing was written", and the matching codes. I could have kept a local switch over Outcome, but that would reintroduce the duplication this change is meant to remove.

For CommandFailure I keep the Aborted() check first. Then I pick the read that came before the write when it did not end as Done, and otherwise the write's outcome. If both say Done (a failure with no recorded reason), I treat it as NoAnswer, so the code becomes kExitNoInstrument rather than kExitOk. That matches the old fallthrough. One difference stands out. Before, a refusal in either the write or the read won over a closed port, so precedence went by kind. Now the info read wins whenever it failed. The old code also could not express Refused or InstrumentChanged; ExitCodeOf maps both to kExitUsage, which is new behaviour for commands. This relies on result.infoRead and result.outcome both being Outcome now, and WriteOutcome::ErrorReport/PortClosed being absorbed into it. I should check the struct to make sure of that.

Tests should pin ExitCodeOf for every Outcome value, especially Done→0, Cancelled→130, PortClosed/PortError→port unavailable, ErrorReport→instrument error, Damaged/WrongAnswer/NoAnswer→no instrument. They should check that a datalog download failing at a given block reports that block and exits with the mapped code, that a command with a failed info read reports the read's code even if the write is also recorded, and that a failure with both outcomes Done still exits nonzero.